The HTTP client takes an answer of any size. It keeps the whole body in memory, or hands it on piece by piece, no matter how large it grows. A page fetch or an update download pointed at a huge or endless answer can fill memory. I want a limit on a body's size. A body exactly at the limit should arrive whole. One byte more should fail with a clear error that names the address and the limit. This should hold whether or not the server announces a length, and whether the body is kept or streamed. Page fetches should stop at 16 MiB. The update package needs a larger allowance of its own.

Today `on_body` checks only for cancellation. It then adds each chunk to `received` and passes it to `on_chunk` or into the kept response, with no upper bound. `start()` reads the announced length only to report it through `on_start`. So a server can send as much as it likes, and the client keeps taking it until the transfer ends or is cancelled.

I plan to give each request a body limit and enforce it in two places. The first is curl's `CURLOPT_MAXFILESIZE_LARGE`. It refuses an announced length over the limit before any body arrives, but it cannot cover a body sent without a length. The second is a check in `on_body` that catches that case. I keep the announced length in a small `announced_length()` helper shared with `start()`. `on_body` refuses a chunk that would carry `received` past the limit, or any chunk once the announced length exceeds the limit. It sets `too_large` and returns 0, which ends the transfer. I write the bound as `limit - std::min(limit, received)` so the subtraction cannot wrap. I put the check before `received` is updated and before `on_chunk` runs, so a streamed body never hands over more than the limit. After `curl_easy_perform`, either `too_large` or `CURLE_FILESIZE_EXCEEDED` returns one error text. I test for these before the generic `CURLE_OK` handling, so the result is not reported as a write failure. The cancellation checks still come first.

The error text comes from a `body_limit_error` function so that tests and callers can compare against it exactly. It reads "the answer from URL is larger than N and was refused". It writes N in MiB when the limit is a whole number of MiB, and in bytes otherwise, so 16 MiB prints as "16 MiB" and 299999 prints as bytes. The client's own default is probably 16 MiB, since the page-facing `fetch_send` reports that figure. The updater holds its package in memory until it is verified and needs more room, so its download sets the limit to a new `kUpdatePackageLimit` of 256 MiB. The manifest stays at the client default. The updater header's comment should list "larger than" among the ways a package is refused.

The edge cases are the exact boundary and the two ways a server can size an answer. With a 300000-byte body, a limit of 300000 must succeed and a limit of 299999 must fail. I test both a route that sends Content-Length and one that does not, and for each I test both a kept and a streamed request. In the streamed failure, the bytes handed over must not exceed the limit. The local test server probably needs `/channel/big/N` and `/channel/big-nolength/N` routes, and that still needs a look.

At the operation layer, a fetch of 16 MiB plus one byte must answer `fetch_send` with exactly the refusal text, for both routes. A fetch of exactly 16 MiB must return status 200, and its body must be cancellable through `fetch_cancel_body`. I also update the test file's header comment to mention the size limit.